When a device description section is loaded, lines that define no register are dropped without a word. A key whose address is not valid hex, a definition line that is malformed, an address already taken, or a 32-bit value with no room for its second word all just vanish. Worse, a key with an address past 65535 wraps around and lands on another register's address. Users need these lines rejected outright and reported with the key and the reason, so they can fix their files. The reports must follow exactly the rule the device uses when it loads, so that they never disagree.

Today AddressOfKey parses the hex part of a key with a 32-bit width and masks the result to 16 bits. So an address past 65535 silently becomes some low address, and it then collides with a real register or takes that register's place. AddDefined hands back a pointer and adds nothing when the address is taken, so AddLines cannot tell a caller why a line produced nothing. SetDefinitionString does its own small check: at least four fields and a known kind. That check lives only there, so it cannot be reused to explain a rejection.

I want one source of truth. AddressOfKey will answer either an address or a reason. It will parse wide and refuse anything outside 0 to 0xFFFF instead of wrapping. The line check moves into TModbusRegisterDefinition::DefinitionLineProblem, and SetDefinitionString will call it too, so a line that is refused and a line that is reported are judged by the same test. On top of these, DescriptionLineProblem ignores keys that lack the table's prefix. A section holds keys for several tables, and "ir_" lines are none of the "hr_" table's business. HasPrefix only matches at the start, so "mfghr_" keys are not taken for "hr_". For the section-level warnings I will not write a separate validator. Instead the warnings function loads every table into a throwaway TOfflineRegisterDevice through AddLines, with an optional warnings vector. That is the only way duplicate addresses and missing second words get reported exactly as a real load would treat them.

To report duplicates I need AddDefined to return a reason string. The reason is empty when a register was created. It also has to see the registers created earlier in the same run. So AddDefined will build into a batch, and Merge will take the whole batch into the list in address order. This replaces calling SortByAddress after the adds, and a large section costs one merge rather than a full re-sort.

Ordering needs care. The old SortKey put Unlisted registers first, by descending address, for every collection. Master collections, however, are kept by address alone. I am making the rule a member, OrderKey, that depends on a byAddress flag. The master collection passes true through a new protected constructor, which replaces the inherited one. With a reliable order, IndexOf can do a lower_bound search, and a null register answers -1. For base collections, though, the key moves whenever a register's Unlisted flag flips. So SetUnlisted will call its owner's KeyChanged. That call marks the order invalid, IndexOf falls back to a plain scan, and the next add sorts again. Master collections ignore KeyChanged because Unlisted does not affect their order.

Edge cases: a 32-bit analog definition at address 0xFFFF has no room for its helper word and must warn, not wrap. A key with the prefix repeated still strips every occurrence, as it does now. A key whose hex part is empty or junk gets "no hexadecimal address". A negative parse counts as past 65535 too. When no warnings vector is given, AddLines should behave as before apart from rejecting the wrapped addresses.

Tests should pin down several things. An "hr_10000" line warns "address past 65535" and leaves register 0 untouched. Two keys naming the same address yield one register and one warning. A 32-bit value at ffff warns. A malformed line is reported with its key, while "ir_" keys produce no warnings for the "hr_" table. For the ordering, IndexOf should find a register in a base collection after its Unlisted flag changes and again after the next add.